The JPEG reader has three problems with hostile or damaged input. First, it gives the decoder more memory than any picture within the size limit needs. Second, a progressive stream made of thousands of tiny scans keeps it busy for seconds, because each scan costs a pass over the whole picture. Third, a real read error partway through the file is treated like a cut-off file, so the reader reports success with the rest of the picture filled grey. Wanted: a tighter memory ceiling that still decodes every allowed colour picture, refusal of streams with an unreasonable number of scans, and failure on read errors.

DecodeToBuffer caps the library's memory with kDecoderMemoryLimit, which is three blocks of kMaxPixelBytes rounded to MiB. Together with the output picture's own block, that lets one decode use about four blocks. The largest thing the library really allocates is the whole-picture coefficient store of a progressive or multi-scan stream, at 2 bytes a sample. A 3-component 4:4:4 picture at the size limit needs about 2 blocks, plus whatever rounding its sides up to whole 8 x 8 blocks adds. So I want two blocks plus 64 MiB of slack for the tables and that rounding. The decode then stays within three blocks and 64 MiB overall, and every colour picture the limit admits still decodes. A CMYK picture needs 8 bytes a pixel in coefficients, so it is refused above roughly 75 megapixels when progressive. I accept that and write it down. Past the cap the library would want backing store, which it does not have here, so it fails with a library error through the existing setjmp recovery point. That path is already in place.

For the scan count, nothing bounds the number of scans today. An SOS of a dozen bytes costs the encoder nothing and costs us a full pass each time. Real encoders write 10 scans for a progressive colour picture with the library's defaults, and a few dozen at most with custom scripts, so 100 is a generous ceiling. Rather than parse markers myself, I can use the library's progress hook. It is called before each unit of input, and it also fires while jpeg_start_decompress absorbs a multi-scan stream. The hook reads input_scan_number and, past 100, calls the error exit. That exit probably longjmps to the same recovery point, so the cleanup path is shared. The hook has to be attached to cinfo.progress before jpeg_start_decompress, because that call takes in every scan. Right after jpeg_create_decompress is the natural place. The jpeg_progress_mgr lives on the stack beside cinfo for the whole decode.

For read errors, the stdio source treats any short read as the end of the file. It warns, inserts an end marker, and the remaining rows come out grey. That behaviour is right for a truncated file but wrong after an I/O failure. The source does not tell the two apart, but the FILE* does. So after jpeg_finish_decompress I check std::ferror(file). If it is set, I destroy the decompressor, free the work buffer and return false. The caller's picture is then left untouched, just as on any other failure. The read-back of bytes fetched past the stream comes after this check, and it only matters on success.

Tests should pin the scan boundary exactly. A synthetic progressive grey 64 x 64 stream of 100 single-EOB AC scans must decode at width 64. With 101 scans it must return 0 and leave a pre-filled 2 x 2 target intact. For read errors, on glibc a fopencookie stream can stop halfway through a real encoded picture, either with end of file or with EIO. The first case should still decode at full size, and the second should fail and keep the target unchanged.